The one-key menu offers only two ways to choose. With one switch the highlight walks by itself, and with two switches switch 1 steps and switch 2 picks. Players who cannot time a press need more options. One is to move the highlight while the switch is held and pick by letting go. Another is to step with a single switch and pick by waiting. They also need a longer pause on the first entry and a rest after a set number of walks. Players with low vision need the lit entry clearly ringed, with a visible countdown of the time left before it moves on or is picked.

Right now `Walk` hands off to `StepWalk` only when `options.switches == 2`. Otherwise it runs the automatic walk. Each entry is drawn, cued and spoken, then stays lit for `StepTime(interval, speech)` cut into polls. That division uses a literal 10 rather than `menuPoll`, so it quietly assumes the poll length. `StepWalk` moves on `s.moved` and picks on `s.pick`. Both walks duplicate the same steps: light and speak, say the title once, stop speech and play the pick cue, count polls against `timeLimit`. I want three ways now, chosen by `CurrentWay()` from the switch code. Adding a third walk would copy that block again. So I'll pull the duplicated steps into small members first. `Light` draws, optionally cues, speaks and clears the title through a reference. `Picked` handles the pick. `TimeUp` counts a poll and checks the limit. `WaitSwitch` waits for down or up under the limit. Then each walk reads as its own rhythm.

For the automatic walk I'll add `options.firstpause` to the step time whenever entry 0 is lit. I'll also count the entries lit in `walked`. Once it reaches `options.loops * count`, the walk has wrapped back to entry 0. There it rests with nothing lit and the voice stopped, and waits for a press. That press only relights the first entry; it must not pick, which is why I wait for the release before carrying on. Both waits go through `WaitSwitch`, so the time limit still ends a rest. The existing behaviour of holding the highlight while `SwitchPending()` stays as it is.

Holding has an edge case. A press still down from the previous screen must not start the hold, so the hold walk first waits for the switch to be up, then down. Once the hold has begun I stop counting toward the time limit, because the player is mid-choice. While held, each entry stays lit for its step time (plus the first pause on the entry lit when the hold begins), then advances. Releasing picks whatever is lit. The header comment on `do_menu` needs updating to say a hold that has begun is let finish.

Step scanning on one switch reuses `StepWalk`. `PollSwitches` will report the single switch as move in that mode, and `AutoPicks()` tells me to pick after `options.autopick` ms of waiting. The wait counter starts when the menu is drawn. It resets while the switch is down or pending, so it stands full during a press, and it only runs after release.

The highlight setting draws a ring outside the lit box: black, yellow, black, reaching `ringWidth + 2` pixels. I could redraw only the old and new boxes. But clearing the whole column to `frameColor` each time is simpler and cannot leave stale rings, including when nothing is lit during the rest. The time bar sits under the text, inside the bevel. I'll make it a free function, `DrawTimeBar`, that returns its length and skips drawing when the length is unchanged, so polling doesn't flicker. After any relight the box has been redrawn, so the shown length goes back to -1. The aiming code needs the same countdown, which is why the bar function stands outside the class. The aiming is being changed alongside this for hold and autopick.

A test should pin down `DrawTimeBar`. Its length rounds up, so it is full at the start and above zero until time runs out. `left` is clamped into range, and `whole` of 0 gives 0. An unchanged length returns without drawing. Where the menu can be driven, I'd also check two things. The rest after the set number of loops picks nothing on its press. A switch held from before does not start a hold.